The Wine tests check exit statuses and messages with their own hand-written cases. These duplicate, and can drift from, the status tables that the Linux end-to-end tests use. The Wine builds should be run against those same shared tables, so that both platforms are held to one expectation.

Today the Wine test file has RunWine, which runs an exe under wine with Windows-style paths, and HasLine, which looks for a CRLF-terminated line. The status tests for the unzip and tessaly builds each list their own cases and compare output by hand. The shared end-to-end helpers take a program description instead: a Run callback, a Path mapper, a LineEnd and an ExactErr flag. Native builds one of these for Linux. To feed a Wine build into the same checks, I need the Wine equivalent.

So I'll add WineProgram(exe). It wraps RunWine, passing the work folder as a string, maps paths through WindowsPath, uses "\r\n" line ends, and sets ExactErr to false. Wine probably puts its own noise on stderr, so there each expected line only has to appear as a whole line. Stdout stays exact. The callers then become one-line calls to CheckTessalyStatuses and CheckKestrelUnzipStatuses. HasLine may still have other uses, so I'll keep it.